Today, when loading a menu file fails partway, the window still leaves "Patch File" enabled. A click could then write the texts of an earlier file, or the half-read texts of this one, into a file that was never loaded whole. After a failed load, nothing should be patchable until a load succeeds. The fault test, which runs each action under injected faults and expects the window to carry on cleanly, must expect this instead of unchanged buttons.

The window now only lets "Patch File" be clicked once a menu file has loaded whole. SpeedButton1Click first forgets the loaded menu and disables SpeedButton2. It re-enables the button only after menutext::LoadMenuFile returns. So when a fault ends a load, the button stays disabled. The fault test in WindowFaultTest::everyFaultEndsCleanlyAndTheWindowGoesOn compares Enabled() after every step against one fixed list, taken from the choices made before the faults. That list has the menu's two buttons on for Load and Patch. So a failed load now breaks the comparison, and the test is what has to change, not the window.

I'll keep the baseline list and derive the expected state per step. For Action::Load with a step that failed, index 1 (the patch button) is expected false. Everything else stays as the baseline. I could instead loosen the check to ignore that button, but that would stop the test from catching the important case: a failed load leaving the patch open. A failed patch, by contrast, must leave the button enabled. The file is still the loaded one, so the baseline applies there unchanged.

The header comment and the comment above the baseline list should state the exception, so the rule reads right. One thing still needs a look: whether `failed` covers the ReadError path as well as the error-box path. My guess is that it is the same flag for any step that raised an error. It is also worth checking that the final fault-free rerun of Load re-enables the button, which the unchanged comparison for a successful run should confirm.